Each time someone picks a date or opens the overdue chart, the whole draw history file is read and parsed again, and then searched front to back, even when the file has not changed. That slows every click as the history grows. An unchanged file should not be parsed again, and date lookups should be fast. Any edit to the file, by this program or by another one, must still be seen at once.

Today DrawFile keeps nothing. readAll reads the file fresh on every call and returns a copied vector. Callers such as selectDrawForDate and overdueChart then walk the records front to back, even though the file is meant to be in ascending date order. I want to keep the records of the last read in a shared, immutable DrawHistory and hand them out through readShared, so no copy is made. The cache is only valid while device, inode, size, mtime and ctime all match. Size alone would miss another program writing the same number of bytes. A file changed within two seconds of the read is not kept at all, because timestamp resolution could hide a second write. I also want inDateOrder, remembered for the last history asked about, so callers can use lower_bound or upper_bound when the order holds. When it does not, or when a date is NaN, they fall back to the linear walk.

The header comment has to change, since it now says nothing is cached. A test should pin down four things. A file that was just written is read again. Once its time is set back, the same pointer comes back. An append or a same-size byte edit is read afresh. A removed file gives an error that contains the path. inDateOrder should count equal dates as ordered and should return false for a descent or a NaN date.